The station's window tests fail on a busy machine. When the station and its simulated instruments are scheduled late, waits of 5 or 10 seconds run out before the expected state arrives, and the test fails even though nothing is broken. Every wait should be generous enough that load alone causes no failure.

Today Running::start shows the main window and then waits up to 5000 ms for st->first_tick to clear before it calls settle(). The tests that use Running have their own waits, and those are all different. Some use QTRY_VERIFY_WITH_TIMEOUT with 5000 or 10000. Others use plain QTRY_COMPARE, which falls back to Qt's default timeout. None of these limits is tied to correctness. They are guesses about scheduling. On a loaded machine the simulator thread or the window manager can fall behind them, and the test fails for no real reason.

I want one named limit, kLongWaitMs at 60000, defined in this shared test helper next to kTestService. Running::start uses it, and many waits in the other test files use it too. Plain QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT so they pick it up. A passing wait still returns as soon as its condition holds, so a healthy run takes no longer. Only a real failure takes longer to report. I leave the fixed QTest::qWait calls that check something does not happen, such as the 300 ms pause after disconnect, because they measure absence and are not timeouts. The tests should stay green under load with the bigger limit.